At startup the program takes its single-instance lock first, and nothing else happens until that finishes. Taking the lock waits on the disk, so the splash screen's construction waits too. Startup should overlap the two. A second instance must still exit, and an instance that has just ended must not block the next.

Today tryAcquire returns lock_->isLocked() || lock_->tryLock(0). That is a synchronous call on the QLockFile, and run() calls it through claimSingleInstance before doing anything else. The fix is to start tryLock(0) on a worker thread with std::async. The caller builds the splash in the meantime. tryAcquire then joins the future. I could trust the worker's bool, but it may have found the lock held by an instance that has since ended. So after joining I ask again, with isLocked() || tryLock(0), which keeps the answer as fresh as it is now. I also only start a worker if acquiring_ is not already valid.

The future has to be declared after lock_ so it is destroyed first. Its destructor waits for the worker, so the worker never touches a deleted QLockFile. In run(), I start acquiring, build the splash, then claim before showing it. The test should cover several things. A first instance acquires. A second is refused. A third, started while the first still holds the lock, succeeds once the first goes away. An instance that starts acquiring but is never asked still releases the lock when it is destroyed.